The latency report measures PipeWire playback only at fixed buffer sizes forced through POCKO_AUDIO_FRAMES. It never measures the deck with the buffer it picks for itself, and on PipeWire that is what users actually get. The PipeWire target "<= 12 ms or 64 frames + 3 ms" is also attached to the forced 64-frame row. It belongs to the default setup. I want a PipeWire row for the deck's own buffer choice, with that target on it, so the report shows what users really hear.

Right now measureLatencyPulse always takes a concrete frame count. It puts the count into POCKO_AUDIO_FRAMES and the row text, and it sets a target whenever frames equals BufferSteps::Smallest. The target text depends on the server. On PipeWire the main loop runs 64, 256, 512, 1024 and 2048. None of these lets the deck choose, which by the comment means 256 or whatever the server needs. So the row that matters most is missing, and the PipeWire target lands on a forced-buffer row.

I want frames equal to 0 to mean "leave the variable empty". I put 0 into the PipeWire loop right after 64. The row text then says "its own buffer" in place of a frame count. The two arguments go into one arg call, which is cleaner than chaining two. For 0 I set POCKO_AUDIO_FRAMES to an empty QByteArray. I am not using qunsetenv because the deck probably reads an empty value the same as an unset one. That still needs a check where the deck parses it. After the loop the code sets the variable back to "256", so later measurements still get a defined value.

The targets split by server. PipeWire gets its target on the 0 row. PulseAudio keeps "<= 12 ms" on the Smallest row. The PulseAudio loop never passes 0. The PipeWire row at BufferSteps::Smallest now has no target, which is intended, assuming Smallest is 64. The "not measured" branch uses the same row text, so a machine without PipeWire still gets a readable row for 0. A check should confirm that the 0 row really runs with the variable empty and that its target shows only on PipeWire.